Our portable exp for doubles is not correctly rounded. It reduces the argument with a split ln 2 and sums a 13-term series in plain double arithmetic. That can miss the correctly rounded result by an ulp. Its cutoffs (-708 and 709.78) are also rough, so the edges of the domain come out wrong. sin and atan2 already guarantee correct rounding, and we want the same for exp over its whole normal-result range. That means a fast path backed by a high-precision fallback for the rare arguments the fast path cannot settle. The results should be bit-identical to MPFR's, so that outputs are reproducible across platforms.

Today expDouble picks k = nearestInteger(x / ln 2) and forms r = (x - k ln2Hi) - k ln2Lo in doubles. It then evaluates 1 + r(1 + r/2(...)) with 13 terms and scales with ldexp. Every step rounds, so the result is only faithful at best, and it cannot tell when it sits near a midpoint. The plan in the portable layer is the same shape as sin and atan2: a double-double fast path with an error bound, a refined path where that exists, and a fixed-point accurate path for what remains. This file holds the fixed-point evaluations, so I add expAccurate here alongside sinAccurate and atan2Accurate. I also widen the header comment to name exp.

For the reduction I keep ln 2 split with a 42-bit head, 0x1.62e42fefa3800p-1. For |m| below 2^11, m times the head is exact. x - m·head is then exact by Sterbenz's lemma, or trivially when m is 0, and it is a multiple of 2^-253 once the asserted floor |x| >= 2^-200 holds. The tail, ln 2 minus the head, becomes a 256-bit Fixed rounded from a 600-bit mpmath value. Times |m|, the tail carries |m|/2 units of error. Signs stay outside the magnitudes, as elsewhere in the file. So r is a signed sum of the head magnitude and the correction, and I compare with less before subtracting. The multiplier 1/ln 2 only chooses m, so its rounding doesn't matter. A neighbouring m merely lets |r| slightly exceed ln 2/2.

The series is a Horner scheme from 1/47! down to 1, reusing kInverseFactorials. With |r| <= 0.3466, the first omitted term r^48/48! is below 2^-276. For negative r I subtract rather than add, because magnitudes are unsigned. The partial sums stay positive, since |r| times a tail starting at 1/(n+1)! is less than 1/n!. So subtract never underflows.

Error budget: |m| <= 1024 gives at most 512 units from the tail. After multiplying by exp r <= 1.42 that becomes about 727. Each Horner step adds one unit of truncation and two from the factorial table, damped by |r| < 0.35, so about 5 more. I round up to kExpBound = 1024 and let roundFixed report whether that bound still decides the rounding. The mantissa lies in [0.7, 1.42]. It is rounded first, then scaled by ldexp(mantissa, m). That is exact because the domain is restricted to results in the normal range. The assert pins x between -0x1.6232bdd7abcd2p+9 and 0x1.62e42fefa39efp+9, which keeps 2^m between 2^-1022 and 2^1024.

The caller must guarantee those bounds. expDouble flushes anything below the smallest argument to +0 rather than producing subnormals. It sends NaN through x + x, returns infinity above the largest argument, and returns 1 + x for |x| < 2^-53. That shortcut makes zero exact and rounds tiny arguments correctly, and none of them, zero included, reaches here. A scaleByPowerOfTwo helper takes over from ldexp on the fast path. The double-double kernel with its bound in DoubleKernels still needs writing or checking.

Tests should compare against MPFR over random arguments across the domain, plus log-scale magnitudes from 2^-200 with either sign. They should require zero wrong results and zero undecided ones. The two domain endpoints must be decided and match. At the expDouble level a table should pin the special values, the doubles just beyond each end, and ln 2 multiples that round to powers of two. It should also cover the tiny arguments next to the midpoints beside 1, such as 2^-53 and -2^-54.